The caption-fit test today only asks whether each caption's words fit the room the style leaves them in their own control. It misses captions that fit but still show cut off. That happens when a neighbouring control sits over part of the text, or when the text runs past the edge of the frame that holds the control. Both are visible defects in converted windows and go unreported. The test should also fail, naming the caption and what cuts it, whenever a neighbour or the holding frame hides part of a caption's drawn text.

For each control, `overflowOf` works out where the style puts the caption and how it is set. Labels and buttons wrap within their contents rect or `SE_PushButtonContents`. Check boxes and option buttons take one line in their `SE_*Contents` rect. A frame's label comes from `SC_GroupBoxLabel`. The function then returns how many pixels are lacking. It looks at the widget in isolation, so a caption that fits its own room can still be hidden by a sibling drawn over it or clipped by the parent frame. The test cannot see either case.

The new check needs the same room-and-flags information that the overflow check computes inline. I don't want two copies of the style queries that could drift apart. So I'll pull out a `captionRoomOf` that returns the room, the text flags and whether the caption wraps, and keep it optional for kinds that show no caption. `overflowOf` becomes a thin user of it. Frames keep their old measure, the label's right edge against the widget width. Wrapping kinds keep `wrappedOverflow`, and one-line kinds keep the bounding-rect width test. Labels now carry their real `alignment()` in the flags, because where the text lands matters for what covers it, even though it did not matter for overflow.

`coverOf` takes the drawn text rect, clips it to the room, and moves it into parent coordinates. Two things can cut it. First, if the control has a container, the text must lie within the parent's rect. I allow `kCoverTolerance` horizontally only, since a line's box edges are not letters. Second, any sibling of the same form that lies above it in stacking order can cover it. Stacking order here means a later index in `parent->children()`, which is probably how Qt paints siblings.

Several kinds of sibling are excluded, or I'd get false alarms. Frames laid over others are a layout choice, not a neighbour placed too close. Invisible widgets don't count. Widgets that paint no face of their own, meaning those without `autoFillBackground` that are not `QAbstractButton`s, don't hide text: see-through labels and shapes leave it readable. A control lying wholly under another is simply unseen, not cut, so I skip the case where the cover contains the whole widget. The cut itself must be wider and taller than `kCoverTolerance`, so that a pixel or two of overlap at a line's edge, which metric-compatible faces easily produce, does not count.

In the test loop, controls already listed in `kCutByDesign` are skipped for the cover check. Their captions are known to be cut, and a second report would be noise. Covers are gathered into a map from caption to what cuts it and reported with `ADD_FAILURE`, each naming the cutter. The header comment gains the new rule, and I'll need `QLabel` and `<optional>`.

One thing to watch is the layout change elsewhere. Window controls now shift down by the menu bar's `clientTop`. Siblings move together, so overlap between them is unaffected. Checks against the container rect run in the parent's own coordinates, so they also hold. The test should pin down that every window shows no partial cover and no spill past a frame edge. It should also keep running under the 1.5 scale, where the substitute faces may widen text and bring out real covers.